Several host test suites each carry their own private helper that turns the fake host's recorded reports into "address|operation|detail|code" strings: reportLines in the setup-command tests and reports in the inquiry tests. They are word-for-word copies. Any change to the report format, or any new suite that wants to compare reports, means editing or copying the same loop again, and the copies can quietly drift apart. I want one shared way to get these report lines from the fake host, used by all the suites. Every existing expectation should stay exactly as it is.

Right now the setup-command fixture has a protected member, reportLines(), that walks host.reports. For each report it builds the address character, the operation, the detail and the code as text, joined by "|". The inquiry fixture has the same loop under the name reports(), with a comment giving the format. Both read only public data from the fake host. The host already records reports in its report override and already offers reportsWithCode(), so it is the natural home for one more view over that same vector.

The need is plain duplication. The format is really a property of how the fake host records reports, not of any one suite, so the formatting belongs with the data. I thought about a free helper in a shared test header that takes the host. But the other host-level query, reportsWithCode, is already a member of the fake host, and a member keeps the call sites short. Since the inquiry suite uses FakeHost and this suite uses SettingsFileHost, the member has to sit where both can reach it. That is probably the fake host class that SettingsFileHost builds on, and I need to check that inheritance before relying on it. The method returns std::vector<std::string>. That should match the Strings alias the tests compare against, but I should confirm Strings is that alias and not some other container, or the EXPECT_EQ comparisons stop compiling.

The body stays identical: one character of address, then operation, detail, and std::to_string(code), joined by "|". That keeps every expected string unchanged. That includes the odd cases: empty details such as "A|Warm Start||0", details that are a single space such as "A|Set keypad unlock| |0", and operations with trailing spaces such as "Purge ". Because the helper reads host.reports directly, the tests that call host.reports.clear() between runs still see the cleared list. The `.back()` calls still work on the returned vector.

In this file I drop the fixture's reportLines and change every call to host.reportLines(). Some assertions get longer and need rewrapping, but the expected values do not change. The inquiry suite drops its reports() helper the same way and calls host.reportLines(). The fixture's status() helper stays, since it is specific to the suite.

The same cleanup is happening in the script and polling process tests. There the local readAll, writeAll and countOf helpers give way to readFile and writeFile from a shared temp-folder header. That is the same idea applied to files. I should check that the shared header covers whatever countOf was used for, and that nothing else in those files still calls the removed names.

No new behaviour needs a test. The existing suites are the check. With the helper moved, every report assertion should pass unchanged, including the purge ordering across two terminals, the address-change codes 48 and 7, and the overlong-name case that ends in RC_ILLEGAL_FILE_NAME. If any of them change, the moved formatting is not byte-for-byte the same as before.